Dialogs whose title is wider than their content cut the title off. The widening helper only returns a new width, so every caller has to apply it and set the window size itself. I want the window to grow by itself when widened, so callers cannot forget that step.

Today Ancho_Con_Titulo takes the window and a width the caller passes in. It measures the title with Ancho_Para_Titulo, stretches the widgets in `estirar`, shifts the widgets in `mover`, and returns the new width. The window itself is never touched, so each caller has to resize it with the returned value. The width also comes from the caller and may not match the window's actual width. I want to split this in two. One function computes the shortfall from the window's title and `ventana->width()`. A second function, Ensancha, takes that shortfall, adjusts the children, and calls setFixedSize on the window with the current height kept. Keeping the calculation separate lets a caller check the shortfall first, or apply it in some other way.

Because Ensancha now resizes the window, it has to take a non-const pointer. When the shortfall is zero or negative it does nothing, so windows that already fit are left alone. Using setFixedSize means the window can no longer be resized by the user, so I need to confirm the callers already expect a fixed-size window. Every current caller of Ancho_Con_Titulo needs to be moved to the new pair and drop its own resize. A test should check that a narrow window with a long title ends up at the width Ancho_Para_Titulo gives, that the children are stretched or moved by the same amount, and that a wide window is unchanged.